When the rating server sends extra bytes on a kept-alive connection after it has answered, the module reads them as the answer to the next rating. A later rating can then return a stale or wrong result that nobody asked for. Before each rating goes out on a reused connection, the module should notice that unrequested data is waiting. It should then drop that connection, log that it did so, and send the rating on a fresh connection. Clean kept connections should still be reused between ratings. Tests should cover both cases against a server that can keep connections open.

Each rating is one HTTP exchange in Request on the handle's libcurl easy handle, h->curl. The handle keeps its connection alive between ratings. Request builds the URL, clears h->body and resets h->overflow, then runs the transfer on whatever connection libcurl chooses to reuse. Nothing checks whether the server wrote anything on that socket after the previous response ended. If it did, those bytes are the first thing read for the next request, and a complete stray HTTP response would simply be taken as the new rating.

The fix is to check the socket before the request. I get the socket through CURLINFO_ACTIVESOCKET. If there is none, I leave things alone. If there is one, I poll it with a zero timeout and peek one byte with MSG_PEEK and MSG_DONTWAIT. A peek that returns zero or fails is an orderly close or an error, and libcurl probably handles that itself when it tries to reuse the connection. Only real pending data means a stray answer. In that case I log "rating connection holds bytes nobody asked for; it is closed", clean up the easy handle and create a new one, so the rating goes out on a fresh connection.

I could try to drain the stray bytes instead. But I can't tell where they end, or whether more are still on the way, so throwing the connection away is the only reliable choice. Setting CURLOPT_FORBID_REUSE on every request would also work, but it would give up keep-alive for every rating, and I want to keep reuse when nothing is wrong.

Replacing the easy handle has a catch: curl_easy_init can fail and leave h->curl null. So the helper first checks for a null handle left over from an earlier failed renewal and tries again. It returns false when no handle can be made, and Request then fails with KY_RC_BAD_ARGUMENT. I'm not sure that code fits best, but it stops the transfer from running on a null handle. I also need to confirm that the later easy-handle setup in Request sets every option it relies on for each request, because a fresh handle won't carry anything over from the old one.

The test's PiecewiseServer currently reads one request per connection, sends the reply and closes. I'm extending it so it can keep the connection open and answer requests in a loop. It takes the request off its buffer once the blank line ending the headers arrives. It can send an extra payload 50 ms after its first reply on a connection, and it counts accepted connections. Reply gets optional keep and extra arguments, which default to the current behaviour, so existing tests are unaffected.

The new test in AnswersInPiecesCutOrMalformed does two things. First, the server keeps the connection and sends a stray "rating=stale" response after "rating=current". The first rating returns current. The test waits 300 ms so the stray bytes have arrived, and the second rating must still return current. That pair must use two new connections, and the log must contain the message. Second, with no extra bytes, two ratings must share a single new connection. That proves reuse still works, so the fix does not just disable keep-alive.